The trainer profiling benchmark shows where a CPU training iteration goes: decoding, augmentation, and libdarknet's forward, backward and update passes. It says nothing about how fast the trainer's own data loader delivers images in a real run, with its picture cache warm. Now that training can run on a GPU, that rate decides whether the loader keeps the device fed or leaves it waiting. The benchmark should also report the loader's throughput in images per second, both on one thread and on every core. That shows how much a GPU the loader can keep busy.

Today the benchmark builds a generated training folder and times each part of an iteration on its own, in one thread. It ends by printing forward, backward and update per iteration. The only loader-like figures are the whole and trainer-style decode timings and the augmentation timing of single pictures. Those leave out the loader as a run actually drives it: batched, augmented, its workers sharing out images, and pictures decoded once and kept. A GPU engine, probably with queued transfers from pinned memory, can consume batches much faster than a CPU pass. What I need is the loader's delivered rate, not its per-image cost in isolation.

I'll add a small helper that builds a BatchLoader from the same TrainSet and Augmentation::of(settings), in batches of 64, with a given thread count. It draws every picture about four times over first, so the cache is warm when the set fits. It then times 30 batches and returns images per second. I set cv::setNumThreads(1) so that OpenCV's own threading does not compete with the loader's workers, which matches how a run divides the work. Running it with 1 thread and with hardware_concurrency threads gives both the per-core cost and the scaling. hardware_concurrency can return 0, so I clamp it to at least 1.

Measuring through next() rather than rebuilding the loader's internals keeps the figure honest: it includes the batch assembly and the wait for workers. The warm-up loop steps by the batch size over 4 × paths.size(). For a tiny set that is only a few batches, which is fine. Errors from next() are ignored here. This is a benchmark, and a failing loader would already have shown up in the tests. The loader needs its own header, plus opencv core and thread.

The printed line states the picture side, both rates and the thread count. The header comment now says the benchmark also covers the loader, warm, as a run uses it. The determinism and full-coverage tests of the loader's output sit in the trainer tests. Here I only report numbers.